The decoder's output order and picture completion rely on forcing when things stall. When output seems stuck, it may output pictures before others that should come first. A slice may run even though a picture it references is not decoded. A field with no second field needs a spare task to reach output. A picture that is missing slices, or whose slices overlap, has no clean path to being finished.

The wanted behaviour:
- Output order is decided deterministically, in stream order.
- Missing areas of a picture are concealed, the picture is deblocked, and it is always finished.
- A refusal of the stream is reported as a reason code, not only as text.

Today ordering works through waits and overrides. `unpark_all` can set `forced` on every parked task so that a slice runs against references that are not decoded. `outputForced`, with its two levels (skip pictures not parsed yet, or skip even pictures known to come first), lets output pass what it was waiting for. `bump_earlier` only marks earlier pictures `bumped`. Lone fields are counted in `loneFields`, and `carry_lone_field` takes a free parse task to carry one to output. All of this is a guess made under stall, so order and content depend on timing. `refusalReason` is the only record of a refusal, and it is a string.

For output, I want the decision made once, when each picture is set up, in stream order. That point is deterministic. The decoder keeps a ring of released pictures, `releaseQueue`, with `pictureCount` entries. It releases pictures while more are waiting than the stream may reorder, or while the decoded picture buffer is over full. An IDR picture or memory management operation 5 releases everything before it, so `bump_earlier` becomes a call to `release_before`. A picture that is withdrawn has to come back out of the queue; `withdraw_release` does that. `releaseFloor` tracks the highest key released. `setUpOrder` and `setUpCount` give the stream order. Deciding here means output no longer needs to be forced, so `outputForced`, `head_key` and the force levels go away.

For slices, I would rather give each one a known range than let it run without its references. A slice records `mbLimit`, the macroblock address its data must end before: the start of the next slice taken for the picture, with 0 meaning the end of the picture. That limit is only known once the next slice, or the end of the picture's input, is parsed. Until then `limitPending` holds entropy decoding back. `claimed` and a per-macroblock `mbClaims` count record which ranges are still being decoded, so slices starting inside an unfinished range wait. A picture becomes closed when the next access unit opens or the input ends; `fix_slice_limit` and `close_picture` handle this under the instance lock. Once a picture is closed and no slice is active on it, a `kTaskFinish` task conceals the macroblocks no slice brought, deblocks the picture and marks it finished. That is how pictures with lost slices, and lone fields, reach output without a borrowed parse task. `stallRounds` probably limits how often parked slices get woken when nothing else runs.

For refusals, `refuse` takes a reason code plus the memory management operation. It keeps the first reason and returns early after that. The text is built from a table of words, so the operation number can appear in the message. The `refusal` field stores the code form for callers.

Other changes go with this. `build_pools` allocates `mbFlags`, `mbClaims` and `releaseQueue`, and `free_everything` frees them. `clear_decoding_state` resets the release ring, the counters and `finishScan`. `per_picture_setup` clears the per-macroblock arrays and stamps `setUpOrder`. Every use of `forced`, `outputForced` and `loneFields` in the worker code has to be removed. `mark_unpaired` probably needs another look now that finishing covers lone fields.

Tests should pin down several cases:
- Output order matches the expected display order under reordering limits.
- An IDR or operation 5 flushes earlier pictures first.
- A stream with a dropped slice still outputs a concealed, full picture.
- Overlapping or out-of-order slice starts neither deadlock nor write outside their range.
- A trailing lone field is output.
- With two refusal causes, the first code is the one reported, and the operation number is included for memory management.